On GTK, calling an async page function through the window's script evaluation is reported as a failure. The script ran fine, but its promise result cannot be returned. For example, the native open-DXF flow calling the page's async open callback looks like it errored. Only scripts that could not run or threw should report an error.

In GtkShellWindow::evaluate_script, the finish callback treats any GError from webkit_web_view_evaluate_javascript_finish as a failure and passes its message to the callback. When the page function is async, the expression evaluates to a promise. WebKit cannot carry that value back, so it raises WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT even though the script executed. Callers never need the value; the Window interface only promises error text. So I skip that one error code with g_error_matches and keep real exceptions and run failures as failures.

I could wrap the script in void or a discarding expression instead. That changes what every caller's script means, and it still leaves other non-serializable results exposed. Freeing the error now has to happen outside the failure branch so the ignored case doesn't leak. The interface comment in Window should say that the value is not needed. A host test should give the page an async __vantrel_open_result and check that native_open_dxf answers ok with no error, and that the callback was invoked with the path.